The mpv engine's event processing drains libmpv's event queue many times per tick, even when nothing is queued. Each empty read still goes through libmpv's locks and a timed wait. That is wasted work on every tick, so empty checks should be skipped cheaply.

Today processEvents() loops on mpv_wait_event(mpv, 0) until it gets MPV_EVENT_NONE, and it does this unconditionally on every call. When the queue is empty, that one call still takes libmpv's locks and a zero-timeout wait, and processEvents is called several times per tick. libmpv already tells us when events arrive: it calls the wakeup callback, onWakeup, whenever it queues an event, until the queue has been read empty. So I can record that signal in an atomic flag, eventsQueued. onWakeup sets it, and processEvents uses exchange(false) to skip the drain when the flag is clear.

Ordering matters. The flag is cleared before draining, not after. That way a wakeup arriving during the loop sets it again, and the event is picked up on the next call instead of being lost. The flag starts true so the first call reads whatever was queued before any wakeup. I set it before taking wakeupMutex so it is never delayed by callback replacement. A test should check that events queued during or after a drain are still delivered on the next call.